Families built on the shared expert family driver cannot run a real physical-synthesis flow. Every default-list point reports that no list exists and runs nothing. A family that asks for its own replay of a stored log only warns that it is unavailable. Families also cannot pick their own flow mode. Each family should carry its default lists, its own mode selection and a legalising replay, so that its flows actually run.

Today the family driver traits hold the xicp/nevra flags, the replay hook and the replay device names, but nothing about default lists. So every `add_*_fsyn_algorithms` override in the templated expert family calls `report_no_default_algorithm_list`. `MORV_REPLAY_OWN` is described as not available, and `run_fsyn_replay_log_flow` only warns and returns false for it. I want the traits to carry a pointer to the family's default lists, kept as a forward-declared struct so this header stays light. I also want a flag saying whether the family chooses its flow mode itself. The expert family then reads the lists through a `lists()` accessor and dispatches `find_and_set_which_algorithms_are_to_run` on the flag. Keeping both in the traits table, and not adding more virtual overrides per family, fits how the replay and xicp settings are already chosen.

`MORV_REPLAY_OWN` now means the replay that legalises the netlist and then remaps LUT inputs, routed to `run_legalizing_replay_log_flow`. That replay still stops early, because the change-log reader is missing, so it warns and returns false. Every family that sets the flag or uses the lists needs a non-null `m_default_lists`, because `lists()` dereferences it without a check. Tests should confirm that each family's traits give non-null lists, and that the mode selection follows the flag.